When the user closes the main window during a day and confirms the close question, the day is dropped. Before it is dropped, the open screen still saves its entries into the working copy. That save is wasted, because the day is discarded right afterwards. On a full disk it also fails and shows a "cannot save" box even though the user has just chosen to throw the day away. Closing should drop the day without any screen trying to save, and the working copy should still end up matching the persistent database.

Today, confirming the close question unloads the screens first. The open screen sees the unload direction "Text1" and saves into the working copy, and only then is the day dropped. The test pins this order: it expects `seen_.saved` to be true and `directionAtUnload` to be "Text1". Because the working copy is rebuilt from the persistent file afterwards, that save never reaches anything the user keeps. Its only visible effect comes when the write fails, for example on a full disk, where the screen reports that the row cannot be saved. The test for the medical-data screen on a full disk now expects no such box after a confirmed close.

I want the day dropped before the screens unload, so the screen is told to unload as "Back", the direction that saves nothing. I prefer this to keeping the save and hiding its error box. Hiding the box would still attempt a pointless write, and it would mean treating an error as unimportant in just this one path. The close question is still asked first, and answering it still produces the two messages. Nothing is committed to temp.mdb, and the day's state (started, loaded) is still cleared.

The main-window test should pin that nothing is saved, that the unload direction is "Back", and that 123.mdb still equals temp.mdb with an empty table "3". That last check now holds because the working copy is made anew, not because the saved row was removed again. I also need to check where close ordering lives in frmParent and whether other screens treat "Back" differently on unload.